The line splitting in parseRules works, but it is hard to read. Its loop condition never changes, so the loop only ends through a break, and the substring length has to branch on npos. I want it to read plainly while splitting exactly as it does now. The CR comment should also say precisely why a CR breaks matching.

The splitter today loops while utf8 is non-empty, but nothing in the loop shrinks utf8. It ends only by breaking once find returns npos. It passes either npos or lf - from as the substring length, which is correct but makes readers stop and check. I plan to guard once on emptiness, loop only while an LF is found, and push each slice from `from` up to lf. After the loop I push the remainder with substr(from). That puts the termination in the loop header and drops the npos ternary. The line count and contents stay the same. I am also rewording the comment: a CR left before each LF stays at the end of every text, which is the real reason no rule matches.

The edge cases have to behave as before. An empty file, or one holding only a single LF that gets stripped, gives no lines and reaches the "holds no rule" error. Consecutive LFs still yield empty lines. A last line without an LF is still kept. Tests should pin these cases: one line with no trailing LF, one line with a trailing LF, a blank line in the middle, and a file of just "\n".